Picking out the controller command from the command line does not know which options take a value, so an option's value that happens to match a controller word can be taken for the controller. The controller should be found only among real command words, and stay in step as options are added.

Right now runTool copies the arguments and calls takeControllerCommand(words) before the CommandLine is even built. At that point nothing knows which options consume the following word, so the scan probably can't tell an option's value apart from a standalone word. I could keep a fixed list of value options next to the controller parsing. But that list would drift each time a command gains an option. The CommandLine already holds every option, so I'll build it first, have it report the names of options that expect a value, and pass those names to takeControllerCommand. That needs the controller_args.h include.

The list should skip options whose maximum expected items is zero, because flags never eat the next word. It should give long names with "--" and short names with "-". The "--name=value" form is a single word, so it needs no skipping. I still need to check whether get_options on the app covers options that only subcommands register. A test should pin two cases. A controller-looking word placed after a value option stays that option's value. The same word after a flag is still taken as the controller.